The memory editor's FILE SAVE does not behave like the main window's Save. It always offers and appends ".K58", even when a portable image is loaded, and it accepts a name of the other family, so the file would later be read as the wrong family. The editor also accepts nibbles that a save turns back, such as bits the radio needs one way or bytes the records recompute. The dump then shows values the file will never hold. FILE SAVE should match the main Save, and the dump should show only what the file holds.

Today OnFileSave in the ROM editor builds its own FileDialogRequest. It sets the title "Select save file", the "Data" folder and a single hard-coded "*.K58" filter, and wraps the dialog in a CwdKeeper. If the chosen filename has no dot it appends ".K58", then it calls g_dataFile.SaveDataFile directly. That is a separate copy of the main window's save, and it has already drifted. It knows nothing of the loaded family, so a portable image is offered K58 and saved under a mobile extension. It also never refuses a name whose extension belongs to the other family. The main window's OnSaveFile already handles both of these, so the fix is to call m_main.OnSaveFile() instead of keeping a second path in step.

After the save I need to call ShowBlock(). The save packs the records back into the image, so the bytes on screen may change, and the dump has to show what the file actually holds. Once the local dialog code is gone, the filesystem, CwdKeeper, DataFile and FileDialogs includes have no use in this file and can go. While tidying I also notice that AddButton takes a QDialog* it never uses. I'll drop that parameter and update every call site.

The second problem is in editing. HexKey decides whether a typed digit is valid only from the layout, the block, the caret position and the key. It cannot see the byte being edited, so it cannot tell that a nibble would be undone on save. Block 0 byte 42 bit 4, for example, is never kept by the radio, and bit 5 is dropped on load for portables too. So the user can type a value, see it in the dump, save, and get a different byte in the file. The right place to stop this is at keystroke time: refuse the nibble with the beep, as for any other invalid key. Silently fixing it on save is exactly what confuses people.

To do that, HexKey needs the image and the adjustment copy the text is drawn from, so it can build the candidate byte and compare it against the save normalisations. OnHexKey therefore passes g_pRadioImage and g_adjustCopy.data(), the same buffers ApplyHexKey already receives. In the dump model, a small helper that picks the shown byte from either the copy or the image keeps DumpText and the new check in agreement. The existing RomDump tests have to pass the buffers too.

There are edge cases to watch. A bit that already disagrees with the save must not block edits to the other nibble, so the check should look only at the bits that nibble changes. Bytes that follow the records have to be reachable in tests, which needs layouts where every word of blocks 0 and 1 is the user's. I should also check the word-swapped position: image byte i of blocks 0 and 1 appears at text place i ^ 1.

The tests should pin down several things. Typing '1' on byte 42's high nibble beeps once and leaves the text, the caret, the image byte and g_dataModified unchanged. Typing '9' on the low nibble is accepted, and FILE SAVE writes 0x09 at offset 42. In portable mode, FILE SAVE offers only "*.P58" and creates radio.P58 with the portable family code. Choosing other.K58 shows the "Problem opening file" message and writes nothing.